The rule-file tests cover the same ground more than once and are hard to follow. The check that long rules are cut into 77-character "#R0 " pieces runs on an invalid string of 'x' characters, not on real rule text. A separate test saves and reloads rules of the same lengths and checks the file's line count and last line by hand. Saving the edited rule set has a test of its own that rebuilds everything from scratch. I want each behaviour pinned once, on real rules, so that a regression in cutting, writing or reading points straight at its cause.

Today the cutting test builds a 160-character run of 'x' and feeds prefixes of it to RuleStringLines. It checks that every line starts with "#R0 " and that the piece sizes come out as 56, 76, {77, 0}, {77, 1}, {77, 77, 0} and {77, 77, 6}. That pins the arithmetic but never touches a rule the editor could hold. LongRulesRoundTripAtEveryCut then makes real rules of 76, 77, 78, 154 and 160 characters with RuleOfLength. For each it saves the rule and asserts the file has 5 + length / 77 + 1 lines. It also rebuilds the expected last line from a substring, with a special case when the length divides by 77, and reloads the rule to compare. The two tests describe one behaviour from two sides, and the second restates the cutting rule in its own formula.

I want one test that walks the same table of lengths over real rules. For each length it builds the rule with RuleOfLength, which already asserts the length. It runs RuleToString through RuleStringLines, checks the "#R0 " prefix on each line, and compares the piece sizes to an expected vector. Then it saves to a fresh TempFolder, loads into a new World, and compares the rule strings. The expected vectors state the cut directly, including the empty trailing piece when a rule ends exactly at a multiple of 77. That replaces the hand-written line-count and last-line formula. SCOPED_TRACE on the length keeps failures readable. A short comment above the test will spell out the empty-piece rule, since it is the non-obvious part.

I drop the 56-character case. 76 already covers "shorter than one piece", and RuleOfLength probably cannot make arbitrarily short rules anyway. I also stop checking the file's exact line count for long rules. The piece sizes pin how many "#R0 " lines the writer should produce, the round trip pins that the reader joins them again, and SavesTheFixedLayout pins the surrounding layout. If a writer bug ever adds or drops a piece while the reader still copes, this is where coverage thins. I accept that for a test that states the rule once.

SavesTheEditedRuleSet makes a new World and TempFolder just to select rule set 1, save, and check that line index 5 is "#R0 " followed by that set's rule. SavesTheFixedLayout already has a world and a folder. After its layout checks it can call SelectEditedRuleSet(world, 1), save as "other", and make the same assertion, with a one-line comment saying which rule is written. Set 1 in that world is probably short enough to stay on one line, which the line-5 check relies on, as it did before.

In SavesTheFixedLayout I also remove the check that RuleFileExists is false before the first save. The folder is a fresh TempFolder, so it can only pass, and the check after saving is the one that matters. RoundTripKeepsRuleInformationAndDescription and ReadsShortHeadsAndSplitRules stay as they are.

Last, the core/temp_folder.h include moves to its sorted place ahead of the engine headers. Nothing depends on the order, but it should match the rest of the block. Other test files in the project are being consolidated in the same spirit. This file only needs helpers it already uses, among them RuleOfLength, RuleStringLines, RuleToString, SaveRuleFile, LoadRuleFile, FileText and SplitLines.